A course item is still a raw line of comma text. Every reader splits it again and picks fields and flags by position, as the drill page, the data tests and the fuzzers do. Items should carry their question, reading, flags and candidates as named parts, parsed once. Position errors then cannot creep in, and code that reads an item says what it means.

This fuzz target parses a course file. It then checks that there are fewer items than text lines, and that each item is well formed. The per-item check calls SplitCommaText on the item and requires at least six fields and a non-empty field 0 and field 1. It also rejects an item whose text starts with '/'. If neither field 4 nor field 5 is "1", it wants a seventh field as a candidate. Now that CourseItem becomes a struct built once from its line, there is no item string left to split. So the check should ask what it really means: question and reading are non-empty, and an item that is neither readingOnly nor noConversion has at least one candidate.

The field-count checks drop out, because the constructor now takes the split apart. The comma_text include goes too. The '/' test has no struct field to map to, so it goes. Whether comment lines are still skipped is for the loader and its tests. The items-versus-lines bound stays as it is.